When a simulated process ends today, nothing is actually torn down. Process-local statics keep their values until something next reads them. Timers, windows and shared instances linger into the next process. Only the registry is cleared when the next process begins. Teardown therefore happens in no defined order, and work scheduled during teardown can leak into the next process. I want ending a process to release everything it owns right away, in a fixed order: timers first, then overlays, windows, shared instances and finally plain process state. Ending twice must do nothing the second time. Tests also need a way to count the objects a given process made that are still alive, so leaks across processes show up.

Right now `Runtime::beginProcess` does three things: it clears `registered`, calls `forgetMethods` on every defined class, and bumps `generation`. Everything else relies on the generation check. `ProcessLocal` resets its value only when it is next read under a new generation, so a `shared_ptr` it holds stays alive until then. `SpringBoard`'s destructor invalidates only the clock watch, and the run loop is reset separately. There is no single moment at which a process ends, so nothing decides the order of teardown.

I'll split out an `endProcess` and have `beginProcess` call it first. Subsystems register handlers against a stage, which is either one-shot (`atProcessEnd`) or permanent (`atEveryProcessEnd`, for the run loop, which lives across processes). Handlers go in a multimap keyed by stage. Equal keys keep their insertion order, so within one stage `std::prev` of the range end is the latest registration, and popping from there gives latest-first. I considered letting each object clean up in its own destructor, but that gives no ordering guarantee, and statics outlive every process anyway.

Handlers must run outside the mutex because they may register more handlers. Closing an overlay can queue a window release, and a `sharedInstance` can be made on a background block. So for each stage I copy the permanent handlers under the lock and run them, then pop one-shot handlers one at a time until that stage's range is empty. Because of this, a handler added during the end, for the same stage or a later one, still runs within the same end. Only after all stages finish do I clear the registry and bump the generation, so handlers still see the process they belong to.

Ending has to be idempotent. The `SpringBoard` destructor will call `endProcess`, and a later `beginProcess` must not end anything again. An `ended` flag does this. `beginProcess` clears it after ending, and so does any new one-shot registration, since that means there is something to end again. Permanent handlers don't clear it. The first ever `beginProcess` runs an empty end and still bumps the generation. For leak counting I'll keep a fixed ring of 256 atomic counters indexed by generation modulo the size, plus `objectMade`/`objectDestroyed` hooks. Where those hooks get called, probably in NSObject construction and destruction, still needs a look. The count must stay with the generation that made the object, even when it is destroyed later.

Other pieces have to move with this. `RunLoop` registers `dropEverything` at both `Timers` and `ProcessState`, because releasing windows can schedule more work. `SpringBoard` must call `beginProcess` before resetting the run loop and register its window/application release at `Windows`. `ProcessLocal` registers a `ProcessState` handler that swaps its value back to the initial one. The tests should pin down several things:
- the stage order and latest-first order;
- a handler registered mid-end still runs;
- a second begin leaves the generation unchanged and runs nothing;
- a `ProcessLocal`-held object has expired right after `beginProcess`;
- live counts for a generation ignore objects made in the next one and drop when a kept object is finally released.